Once a round is won, a box still sitting above the red line can still lose it. A side-fed box waiting on its shelf is one example. It happens during the fade-out before the next level, and the player gets a game over for a round they already completed. A won round should always advance to the next level.

In TBlock::Update, a box above the red line records CriticalTime. Once now exceeds CriticalTime plus CriticalDelay, it calls LoseLevel. The only guard is !LevelOver(), meaning GameState->Over. Winning sets GameState->Complete but probably not Over until later. During the fade-out after WinTest, a box that has been above the line long enough still meets the condition and loses the level. The cleanest fix is a small accessor, RoundWon(), next to LevelOver(). It reads GameState->Complete, returns 0 when there is no GameState, and adds !RoundWon() to the loss condition. Setting Over on a win looks tempting, but Over probably means "lost" elsewhere and drives the game-over path. I leave the warning sound alone; that is a separate question.

The test places a static red box above the line and lets 5 s pass there. It then forces a win through WinTest and checks that Complete is 1. It runs frames until Level reaches 2, and across every frame Over must stay 0, and at the end no TGameOver may exist.